Nothing in the startup-settings tests checks that a settings file saved by an earlier release still opens. If the folder names, the file name or the passphrase ever change, existing users would quietly lose their saved settings and no test would fail. I want a test that reads a file in the current saved format and confirms the stored project names come back intact.

The existing StartupSettings tests cover names and paths, such as the file living under company and product folders and names containing no slashes. None of them feed the store a file whose bytes were produced by a real earlier build. A round-trip test would not help here, because if the passphrase or the path changed, both write and read would change together and the test would still pass. So the fixture has to be fixed bytes. I take one encoded line as saved by this release, with a CRLF ending, and treat it as opaque data; I don't interpret its contents. I write it to "data/Tarnwell Software/Tarnwell/settings.dat" inside a TestFolder.

The parent directory probably doesn't exist yet, so I create it with QDir().mkpath on the QFileInfo absolute path, which means adding the QFileInfo include. Then I build a TAppData through the usual SetUpStore with prompts. The test should pin two things. InvalidLineCount must be 0, so the line is not dropped as undecodable. ReadList for Schema::SecProjects and KeyProjectNames must return exactly "Pinned".